The hostile-JSON test that feeds values thousands of bytes long into every string member leaves out the newly accepted network concurrency setting. Oversized input in that member should get the same coverage, so that such a value is shown to stay within its own field like the rest.

The HostileJson test ValuesOfThousandsOfBytesStayInsideTheirFields walks a fixed kMembers array. It goes from certpasswd through to httptimeout, and it builds one JSON document that starts with a conffile pointing at an empty config. It then feeds in a value thousands of bytes long and checks that the value stays inside its own field. The JSON input now probably accepts a netconcurrency member as well. Because that name is missing from the array, an oversized netconcurrency value never reaches the parser in this test, even though it is an attacker-controlled string like the others.

The smallest fix is to add "netconcurrency" to the end of kMembers. The loop then covers it with no other changes, and I do not need a separate test. I still need to check how the parser stores netconcurrency. If it expects a number, a long string should be rejected or trimmed cleanly, not overflow into a neighbouring field. The test's assertion for each member should cover that case in the same way it already does for httptimeout.